Games cannot get at two things they expect from the program's window. First, `window_handle()` has no real id to return: scripts that hand the window's handle to an extension or an outside tool get nothing useful. Second, `set_application_title()` has no effect, and an empty caption leaves the desktop showing a blank title. What is wanted: the desktop shows the program's title whenever the caption is empty, while reading the caption still gives back the empty caption. An offscreen window should report a handle of 0.

Today SdlWindow keeps no caption of its own. SetCaption writes straight to SDL_SetWindowTitle, and Caption reads back through SDL_GetWindowTitle. If I only swapped the displayed title, Caption() would then return the application title instead of the empty caption the game set. So I store caption_ and application_title_ in the window and add a small ShowTitle() helper. It pushes the caption to SDL, or the application title while the caption is empty. Caption() returns caption_ unchanged. The constructor seeds both from WindowOptions and calls ShowTitle once, so the runner can pass its title at creation while the caption starts empty. Both setters call ShowTitle as well.

NativeHandle has to return an X11 window id. Getting it means SDL_syswm and the X11 headers, whose macros and names would clash with this file. So I declare a free function NativeWindowId in the platform namespace and define it in a separate Platform_Window_Id.cpp. Offscreen windows return 0 directly, matching the interface's promise. The id goes back to scripts as a double, which holds X11 ids exactly, as they fit in far fewer than 53 bits. Where SDL cannot report an X11 window, NativeWindowId should probably return 0 too.

The Window interface gains the two virtuals, so FakeWindow needs overrides. The runner passes title_, and the script handlers are registered in the graphics function table. Tests should pin down three things: setting an empty caption keeps Caption() empty while the shown title is the application title; a non-empty caption wins over the application title; and an offscreen window's handle is 0.